A text field bound to the model stops counting as "the one the user is in" once another window becomes active. A value arriving then throws the cursor back to the start, and an unchanged reply can overwrite what was typed. Other single-line fields, such as day-sheet and form fields, still open long values scrolled to their end. Every field should show values and respect the user the same way.

Today BoundLineEdit::pull and BoundTextEdit::pull treat hasFocus() as "the user is in this field." showModelText also uses hasFocus() to decide whether to keep the cursor or put it at 0. focusInEvent, with m_shownFromStart, moves the cursor to the end when focus arrives other than by a click. hasFocus() is false as soon as the field's window is not active, even though the field is still its window's focus widget. So switching to another window and getting a reply resets the cursor to 0, and an echo that only repeats the value is no longer held back. The day-sheet bind helper and setLineText in the form view call setText directly, so a long value there opens scrolled to its end.

I'll move both decisions into BoundEdit as shared helpers. userIsIn probably asks whether the field is its window's focus widget rather than checking hasFocus(). showText does the setText plus cursor placement, and I expect it to take over the focus-in handling as well, so BoundLineEdit drops its override and flag. Then the day-sheet bind and setLineText call showText too. The test should activate a second window, confirm the field lacks focus, push a changed value, and check that the new text shows with the cursor still at 10.